During a race, the sky dome is drawn over every uncovered pixel, including the large area well below the horizon. There the gradient is flat ground colour, so each of those pixels still pays for a depth test. The frame should look exactly the same but cost less to fill there.

Today draw_sky runs after the opaque scene and rasterises every stack of the dome, or only the lower half of them when sides is set. sky_gradient_colour reaches full ground colour once y is at or below -1/8, because t = min(1, -y*8) saturates. So every stack whose top edge sits at or below that height is a uniform band of ground colour, tested against depth over most of the ground. I plan to skip those stacks in draw_sky when sin(a1) is at or below the threshold. I will also clear the frame to the gradient's colour at y = -1, so the gap shows the same colour. A fixed clear colour would drift from the gradient if the look changes. Deriving it through sky_gradient_colour keeps them in step. I also want one named constant shared by the gradient and the skip test.

In render_frame the clear currently comes before the race check. I will compute the race condition first, set glClearColor from the sky under a race, and keep black for the title and no-track views. Since the constant replaces the literal 8, the colours should come out the same. A test should pin two things: the clear colour equals the gradient at y = -1, and the gradient is ground-only at y = -1/8 and below but not just above it.